The game keeps its class settings, quiz progress and one shared data-file stream in process-wide globals. The quiz-file tests therefore inherit whatever an earlier test left in `Classe` and `Jeu`. They cannot build a clean state of their own.

The wanted outcome is that the quiz-file functions work on the settings and game records the caller hands them. Each test, and each run of the game, should then start from fresh records that it owns.

The tests must keep checking the same behaviours: loading, verifying before start, playing exactly what was checked, and the error message that names the file.

Today the quiz-file tests rely on globals. The free helper `Charge` scrambles the text into the quiz file and sets `Classe.NombreQuestions`. It then calls `PrepareQuizz()`, `CheminQuizz(chemin, size)` and `GetInfoFile(chemin)`, all of which read and write `Classe` and `Jeu` implicitly. `ChargeLignes` wraps it and returns `Jeu.Question[0]`. Several tests also assert that the global `Fichier` stream is back to nullptr after a load or a check.

Because those records live for the whole process, fields like `Questionnaire` or the question texts survive from one test to the next. Only a careful reset keeps the tests independent.

The header now describes four records owned by the run and passed by reference, with no `Classe`, `Jeu` or `Fichier` globals left. So I'll give the fixture its own `Reglages Classe` and `Partie Jeu` members, fresh for each test. `Charge` and `ChargeLignes` move inside the fixture, since they now need those members.

Every call then passes what it uses:
- `PrepareQuizz(Jeu, Classe.NombreQuestions)`
- `CheminQuizz(Classe.CheminDonnees, …)`
- `GetInfoFile(chemin, Classe, Jeu)`
- `VerifieFichierQuizz(Classe, Jeu)` and `ChargeQuizzVerifie(Classe, Jeu)`

I prefer this to adding a reset helper over the globals. That would still leave state shared implicitly, and it would not match the new signatures anyway.

The stream assertions on `Fichier` simply go, since there is no such global any more. The stream is probably local to each reading function now, so there is nothing for a test to observe. I'd still like a look at the implementation to confirm every path closes it. `MessageErreur` stays global, as the header keeps it as a last-error text. The tests that check it names "vorlines_DEMO", "questions//absent" or "trop grand" keep working unchanged, including the ones that clear it first.

One subtle case is the test where the file changes between check and play. The checked plain text now lives in `Partie` as `QuizzVerifie` and `TexteVerifie`. That test must hand the same `Jeu` to `VerifieFichierQuizz` and then to `ChargeQuizzVerifie`, which the fixture member does naturally. It also still has to show that a second `ChargeQuizzVerifie` without a fresh check rereads the file, now through state held in that `Jeu`. The `PrepareQuizz` call between check and load must not wipe the checked text, or that test fails; that is worth pinning.

The demo-quiz test is a plain `TEST` with no fixture, looping over levels 3 and 8. There I create a `Reglages` and a `Partie` inside the loop, so each level starts fresh rather than reusing the settings of the previous one. `LitInfosJeu(Classe)` then fills it. I allocate the `Partie` with `std::make_unique`, which means including `<memory>`. It probably holds the full question array and is too big to sit comfortably on the stack. The fixture member is fine as it is, since gtest creates fixtures on the heap.

The other test files follow the same pattern. The results tests own their `Pupille` too, and the init test builds its own list vector. After the change the tests should pin down that each starts from default records with no carry-over. Missing, short and unanswerable quizzes must still be refused, and the encoder and loader must still agree.